The viewer snapshot test checks that a file just over the whole-read limit is opened on demand, but on the in-memory side it only tries a one-byte file. Nothing pins down what happens at the limit itself. A file of exactly 64 MiB should still be read whole, and the test should guard that boundary against an off-by-one.

The test builds a file of kWholeReadLimit + 1 bytes and expects openForViewing to return a FileByteSource of that size. The only in-memory check uses a tiny file, "small" holding "x", and expects a MemoryByteSource. That leaves the exact boundary untested. If the comparison in openForViewing were switched from "greater than the limit" to "at or above it", both existing checks would still pass. The test name says "up to 64 MiB", so a file of exactly kWholeReadLimit bytes must land in memory.

I'll replace the small-file check with an "edge" file made empty by d.file and grown with std::filesystem::resize_file to exactly kWholeReadLimit bytes. Then I assert that opening it gives a MemoryByteSource. That way the limit and limit plus one sit side by side, one on each path. resize_file avoids building a 64 MiB string in the test. A one-byte file adds little once the boundary is covered, so I drop it. The bell loop that follows stays as it is.